When a command finishes silently but leaves a modeless dialog open for the user to keep working in, its closing line reports only what it changed so far, which is usually nothing. Instead it should tell the user that a window is open and the work continues there.

In runCommandNested, a closing command records a transcript mark and a DrawingChanges tracker. If nothing was said after that mark, it prints the command name followed by changes->summary(). For a command that only opens a modeless dialog, that summary describes an empty or partial change set and misleads the user. The command loop cannot see dialogs, though, so it needs to ask the window layer. I'll add a settable counter, setOpenWindowCount, next to the directive registry. openWindowCount() returns 0 when no counter is set, so headless use keeps working. ui::init will install a counter over openDialogs().size().

I take the count before fireCommandWillStart, and only when the command closes. The silent branch then checks whether the count grew. Comparing with the starting count, not testing for nonzero, keeps an unrelated dialog that was already open from changing the message. The cancelled-at-prompt branch keeps its summary. A test registers a command that bumps a fake counter and expects the transcript to end with "\nWINDOWED: 已打开窗口，在窗口中继续。". It then resets the counter and removes the group.